When n-gons can't be exported for the current document, the save options dialog shows the n-gon switch unticked and disabled. Pressing OK then clears the user's n-gon setting in the stored options and in "Last Used". The setting should survive so that the next document gets it back.

At present ReadGadgets walks every entry in m_checks. It sets or clears each bit from IsTicked, taking c.inverted into account. For IDC_XP_NGONS the shown state is forced off while NgonsAllowed() is false, meaning a context exists and its exportNgons is false. ReadGadgets therefore copies that forced state into GEOM_NGONS. The record is changed only because the dialog was disabling the control, not because the user chose anything. I could special-case the n-gon bit inside the base loop, but the base dialog shouldn't know about export-only controls. Instead I'm adding a virtual hook, ReadsCheck, on OptsDialog. It returns TRUE by default, and the loop skips any check for which it returns false. SaveOptsDialog overrides it to skip IDC_XP_NGONS whenever NgonsAllowed() is false.

Without a context, NgonsAllowed() is true, so the switch is read as usual. The export itself is still kept from building n-gons by the context, which I should confirm. The header needs the declaration and the override. The existing test should now expect GEOM_NGONS to stay set, and also set after store.Save() in the export "Last Used" entry.